The logon dialogs build their fixed policy through small helper functions that assign every field one by one, restating values that are just defaults. This makes each dialog's real differences hard to spot. Each dialog's policy should read as one short declaration naming only what it changes.

Right now adminPolicy() default-constructs a login::LogonPolicy and assigns all six fields. Three of them (busyOverRefusals, focusNameOnEnable, trimOnLeave) are set to false, and the trim line carries the comment that a password is never trimmed. The main-program dialog and the setup server login have the same pattern. I want a namespace-scope const built with designated initializers, naming only resolveTag, loginTag and closeMissingStore, and passed straight to LogonForm. Designated initializers need C++20 and must follow the struct's declaration order, so I have to check LogonPolicy's member order. More importantly, I have to confirm that the three omitted flags really default to false in the struct. Otherwise this dialog would quietly start trimming passwords or focusing the name field. I keep the password comment above the constant.

Other code has to change with this. ServerLoginStyle gains explicit empty defaults for ntTip and sqlTip, so that callers can leave them out. The setup login inlines its style the same way. A test should pin down the admin policy's effective values, especially trimOnLeave being false.